The main window's "Mondzustand" menu offers only reports and the measurement series. There is no way to see the night side drawn over the moon map, and no way to find when a formation can be measured. Users want a switchable terminator display that is remembered between sessions, and an observation planner reachable from that menu.

Today the Mondzustand1 menu ends with Messreihe1. The menu test in TestUnit1Window::menu checks for exactly those four items, and another test asserts that Messreihe1 is the menu's last action. I am adding a separator N5 and two items after Messreihe1: TerminatorAnzeigen1, which is checkable, and Beobachtungsplaner1. Adding them there keeps the existing order and mnemonics intact. Both tests have to follow. The menu test gets the full new list, including "N5=-" for the separator. The series test stops requiring "last" and pins Messreihe1 at index 3, just below the three reports.

The terminator check state comes from the stored choice at construction, and each click stores it again. A test should probably confirm the item is checkable and that its initial check reflects the stored value. The planner window is created lazily, is owned by the main window, and opens on the current Label5 formation. Double-clicking a formation in the planner should select it, which means setting the list text, running ComboBox1Change and refreshing the overlay.